When the installation dialog opens, a stored value wider than its number field gets cut to the field's width. A tare delay or FC delay of 150 shows as "15", and a magnet duration of 255 is also clipped. If the installer then presses OK without touching anything, the clipped value is saved back and the board is sent the wrong number. The dialog should show every stored value whole. It should keep the tare delay field wide enough for three digits. Saving an untouched form must leave the stored values as they were.

Today numberField builds each number field with setMaxLength(width) and a maximum pixel width of 16 + 11 * max(width, 3). showForm then fills the fields with plain setText. QLineEdit truncates text to its maxLength, so any stored value with more characters than the field's width is silently cut when shown. The tare delay field, rittara, is only 2 wide, yet the stored "delay tara" can be 150, and even the full range of the key goes past two digits. The other side of the problem is in the form-reading code: it used text::fixedRight and now uses a plain rightJustified that no longer cuts. It also now returns the stored value for any field whose text matches what was shown. That only works if what was shown is the full value, so the dialog has to display it whole.

I see two options. One is to make every field wide enough for the largest value any key could ever hold. The other is to let a field grow only when the value it shows is wider than its own width. Growing per value keeps the layout as it is for normal data. A field still can't take more typed characters than it is meant to, unless it already holds a wider value. I'll store each field's intended width as a dynamic property when numberField creates it. A helper, showNumber, sets maxLength to the larger of that width and the value's length, and sets the maximum pixel width to match. Because the base width comes from the property and not from the current maxLength, reopening the form with a shorter value drops the field back to its own width and doesn't leave it stuck wide. I'll move the pixel formula into fieldPixels so the constructor and the helper can't drift apart.

Every setText on a number field in showForm needs to go through the helper: DurataMagn, FaseZero, Apertura, the four Ini/Fin/Kappa rows, rittara, NumTazze1, distfc, pgest, ritfc, and the 30 Dist fields. Combos stay as they are. I'll also widen rittara from 2 to 3, since a tare delay of 255 is legal and should be typeable. The validator only allows leading blanks followed by digits, so a right-justified stored value still passes.

Edge cases: an empty value simply leaves the base width. A value padded with leading blanks counts them in its length, which is harmless. The caller has to pass the form as shown into take, so an untouched field returns the stored value even when it lies beyond the field's range. That caller change lives outside this file and still needs a look.

A test should store a tare delay of 150, ritfc of 150 and a magnet duration of 255, then open the dialog and check that each shows whole. Pressing OK untouched should leave all three in the store, keep tipoatt at "0", and send the board a line starting with "-3150". Next, typing 300 into rittara should bring up the "da 0 a 255" message and keep the dialog open. Typing 255 should then save it, while ritfc, left untouched, stays 150.